The text screen dump writes each cell's byte straight out. A cell holding a control character, such as a C1 byte stored as an ordinary character, therefore reaches whatever terminal shows the dump, and that terminal acts on it. The dump should show such cells as a visible placeholder. The screen test scripts also need a way to assert what a given row of the dump looks like.

The script runner can already check a row with linetext. That goes through RowText, which reads the cells themselves, so it cannot see what DumpScreen makes of them. Once DumpScreen swaps control characters for '?', that swap is exactly what a test has to pin down, and only the dump's own output can show it. So I'm adding a "dump ROW TEXT" op beside linetext. It decodes the expected bytes with Decode and rejects a row outside 0..Rows()-1 with the same "row outside the grid" message. It then renders DumpScreen(*screen_, false) without attributes, so there are no attribute lines to skip, and reads lines with std::getline up to the requested row. That needs <sstream>, and the header comment gets a line for the new op. Because the dump trims trailing spaces, expected text has to leave them off. On a mismatch it reports the actual dump line.

Alongside this, Classify is changing so that with escape processing every byte from 0x80 to 0x9F is a control, not just the listed few. Tests should cover both sides. A C1 byte fed with escapes on should not be stored. A C1 or C0 value put in a cell with setcell should dump as '?' while linetext still shows the raw byte.